A replay currently replaces its results file with a fresh header only after all its pre-run checks finish. Writing and syncing that header is slow, so it should happen while the checks run. The old file must stay byte for byte until every check passes and the run takes the file's lock. Only then may the new header take the name, with no stray files left in the folder.

Today WriteResultsHeader(path, lock) calls WriteFileAtomically with the header text and Durability::Synced. It passes a beforeRename callback that calls lock.moveTo(fd, path), so the lock moves onto the new file before it takes the name. The lock and the header write are fused in one call. So the replay has to finish CheckReplayBeforeWriting, build a ResultsLock on the file, and only then start writing and syncing. I want a helper that writes the header ahead and installs it later. It needs the same atomic, synced write, but with control over what happens just before the rename, so that it can wait until install. Rather than copy the write, I add an overload that takes a std::function<void(int fd)> beforeRename. The lock version then just forwards to it with its moveTo lambda, which keeps its behaviour unchanged.

The header declaration needs <functional> and a comment tying the overload to WriteFileAtomically. The replay code then builds the ahead-writer before the checks, uses a default ResultsLock, and installs into it. Tests should pin down several cases. An abandoned header leaves the old file whole with only results.dat in the folder. An installed one gives the header, holds the lock, and makes a second ResultsLock fail with "in use". Installing into a file another run holds throws and leaves the file alone. A folder by that name throws naming it, with the lock left unheld. I'll also tidy nearby formatting.